The TCP client control behaves like a text pipe: it sends and returns strings with one character per byte, so every caller inherits that encoding without choosing it. Several behaviours are also left undefined: whether closing from our side raises the close event, what happens when we connect while a connection is already open, what sending does when not connected, how long the error state lasts, and whether a caller can read only part of the waiting data. I want a byte-based interface with those behaviours pinned down, so that the update check and future callers can rely on them.

Right now Winsock has three string-shaped operations. SendData takes a QString and writes one byte per character. GetData returns everything waiting as a QString. Connect optionally overrides RemoteHost and RemotePort. The events are ConnectEvent and CloseEvent, and two flags, m_peerClosed and m_error, probably track how a connection ended. Because the header does not say what happens on our own Close, on a Connect while already open, or on a send when not connected, the implementation is the only place to find out. The text conversion is hidden inside the control, where the caller cannot see or change it.

I am moving the text handling out. SendData takes a QByteArray. GetData returns a QByteArray and accepts an optional maxBytes, where a negative value means all of the waiting bytes. frmMain's update check then converts the data itself with toLatin1 and fromLatin1, which keeps its behaviour. Connect loses its parameters and always uses RemoteHost and RemotePort, closing any open connection first. The caller already sets the port as a property, so the overrides add nothing. I am also stating the rules in the header. Our own Close raises no Closed event, and an m_closing flag lets the disconnect it causes be ignored. SendData does nothing when the control is not connected. m_error holds state 9 until the next Close or Connect. Errors go through a single onError handler. The signals become Connected and Closed, and the connects in frmMain have to follow. I am turning the state enum into an anonymous int enum. The named type sat in the same class as State() and nothing used it as a type, because callers compare the int result against constants such as sckConnected.

Tests should use setLoopbackOnly and pin down the following. Connected fires on connect. DataArrival carries the byte count. Closed fires only when the peer closes, never after our own Close. GetData(n) returns at most n bytes and leaves the rest waiting. SendData while closed does nothing. A second Connect replaces the first connection. After a failure, State() reports 9 until Close or Connect resets it.